The best-games window has no link to an online leaderboard today. A player's ordinary sessions should reach a configured server, from the command line, the settings or the page's own. A ranked session from the server should take over while nothing has been played yet, and the title screen should offer the day's game. Measuring runs, no-save visits, a seed of the player's and recordings stay unranked and never reach the server.

At present `BestGamesWindow` only reports what the worker did, through `TakeNews` and `Handle`, with `Effects` carrying a clock restart, a redraw and a quit. It holds no wake callback of its own, because `Start` passes `wake` straight into the place's hooks. The world's answers come in on the HTTP client's side, so I keep a copy of `wake_` for the world's hooks before handing the original on. I also record in `worldAllowed_` whether this session may be ranked: it must keep its games, with no save turned off, no seed given and no recording. I do this instead of checking options at each connect, because the server can arrive late through the worker's news from the settings. A private `ConnectWorld` covers all three sources, and a `world()` check stops a second connection.

`Effects` gains `tickets` and `todaysGame`. The game loop decides whether to switch sessions, and only when nothing has been played. `RunWorld` runs each frame. `MillisToWorld` returns -1 when no world is connected, so the sleep cap is left alone. Tests should pin down that an unranked run never connects, that a ticket does not replace a session already played, and that asking for today's game redraws.